Loading a scenario or a saved game spends too long clamping the person tables. These tables are tens of megabytes, and every one of their words is brought into range only after all of them have been read, so each word comes back from memory a second time. The sanitizer build is hit hardest. Loads should be faster, and every table must still end up in range as it does today.

Today ClampLoadedWorld runs once after every file is read. It walks every table, the header included, and clamps them. The person matrices, affinity and acquaintance, are clamped a word at a time by ClampMatrix, and the skill progress and the house and power relation tables are large as well. By the time the clamp runs, the reads have long since pushed those bytes out of the cache. Some of these tables hold each word to its range whatever the other tables contain. Those can be clamped in pieces, straight after each piece is read, while the bytes are still warm. So I am adding a reader that works like fread but, for these WordTable tables, reads a part, clamps it, and at the end sets the table's bit in *clamped. ClampLoadedWorld then takes a mask of the tables it can skip. The mask defaults to 0, so any caller that passes nothing keeps today's behaviour. Tables that depend on other tables, such as ids that must name a slot, stay in the final pass.

The bit must be set only after the whole table has been read. A short read has to leave the bit clear, so the full clamp still covers that table. A part may end partway through a row or a record. For matrices the part clamp has to work from byte offsets row by row. For the relation tables, probably the safest rule is to make each part begin and end on a record. The scenario loader, the base person loader and the save loader all need to pass the mask through. ReadSavedTables, on its own, keeps its old behaviour. Tests should check that a load with clamping done during the read matches the old whole-table clamp exactly, including when a table's size is not a multiple of the part size.